Once the speech engine falls back to silent playback, it stays silent for good. If no sound device was there at startup, or the device died mid-session (say the sound server restarted), speech never becomes audible again until the application restarts. The engine should look for the device again on its own: whenever a text is queued while it is idle, and every couple of seconds while it sits idle and silent. Separately, when a reset discards a text that was already reported as started, listeners never hear that this text is gone, so their view of what is being spoken goes stale.

Today the constructor taking an Output opens the default device once through QtSinkOutput::open. If that fails it warns once through a process-wide flag and installs a SilentClockOutput with m_silent set. After a device failure, fallBackToSilence moves to the clock the same way. Nothing ever tries the device again, so silence is permanent. The device opening is also hard-wired to QtSinkOutput, which means a test cannot model a device that comes and goes.

I want to turn device opening into an injectable callable, OpenDevice, that takes the sample rate, the buffer size and a failure callback. The Output constructor delegates to a new constructor that takes an opener: openDefaultDevice for Device, and an empty function for Silent. An empty opener means the silent clock only, so retries happen only when a real opener exists. I considered keeping the Output enum as the only switch and polling QtSinkOutput directly. That would leave the unplug-and-replug case untestable, so injecting the opener is better. The retry runs in two ways. SpeakText calls tryDevice when m_silent is set, and m_deviceRetryTimer fires every kDeviceRetryMs (2000 ms) while the engine is silent. Switching outputs in the middle of a text would lose position bookkeeping, so tryDevice should act only when isIdle() is true. The one-time warning moves to the constructor and is given only when an opener exists.

The second problem: ResetAudio drops the pending notifications, so a text that already got OnTextDataStarted never gets a done. I track m_startReported from emitDueNotifications and emit OnTextDataDiscarded once in ResetAudio when that flag is set, then clear it so a second reset stays quiet. Because isSilent() is now overridden, SpeechEngine must declare it virtual and also declare the new signal. The fake engine in the tests needs the same model of queued, speaking and paused so that it reports a discard the way the real engine does.

Tests should pin several things. A reset after a start yields exactly started then discarded, even when the reset is repeated. With a fake socket, an engine that starts unplugged becomes audible once the device is plugged in and a text is queued, or once the timer fires. Unplugging mid-speech falls back to silence and still completes the notifications. The device heard bytes only while it was plugged in.